The fit report gives no sign of which data pairs were left out of the fit. An excluded pair's row looks like any fitted row, so a reader can't tell why its residual stands out. The report should say how many pairs were excluded, mark each excluded row, and explain the mark once.

Today AddHeader takes no arguments. It writes the title, curve type, order and, when weights are on, the weighting line, then the rule. The row loop writes each pair's FormatRow output and nothing more, so a pair with m_bExcluded set looks the same as a fitted one. I pass the excluded count into AddHeader rather than recount it there. BuildReport needs the same count later to decide on the note after the table, so counting once through ExcludedPairCount and sharing it keeps the two in step. The header gains a line like "Excluded from the fit: 1 of 3 pairs", so kMaxHeaderLines goes from 34 to 35.

In the header file I add kExcludedMark as the row suffix and kExcludedNote as the explanation. The note follows the table only when something is excluded, no line has been lost, and the line limit hasn't been reached. That keeps the line-limit note last. A test should pin the header line after the weighting line, the suffixed row, and the note text.